When a screen reader user opens the insurance screen or the garages screen while the list is empty, moving through it with Tab does not work well. Some stops may be announced with no name at all. The empty-state message may not be heard, or may be heard twice. This affects three cases: insurance with no vehicles yet, insurance with vehicles but no policy, and garages with none recorded. In each case, every Tab stop should say something meaningful, and the message explaining why the list is empty should be heard at exactly one stop. A blind user should never land on silence or hear the same hint repeated.

The existing screen reader tests already check names and descriptions on filled screens, including the key hints on the detail rows. None of them cover what a list screen says when it has nothing in it. An empty list is exactly where a focusable list view tends to keep its tab stop but lose anything worth reading. Meanwhile the empty hint usually sits in a plain label that focus never reaches. I still need to check how the insurance and garages screens build their empty state. My guess is that one or both can leave a nameless stop, or can carry the hint both on a label and on the list.

The insurance screen has two different empty messages. One applies when no vehicle exists: "Add a vehicle first, then add its insurance here." The other applies when vehicles exist but no policy does: "No insurance recorded yet. Tap + to add a policy." The garages screen's message begins "No garages recorded yet. Tap + to add the garages", so I match on that prefix rather than the whole sentence. Whichever message is current has to be spoken at exactly one stop. It must also follow the data, so deleting the last vehicle switches the spoken text to the right branch.

I would rather have the empty list's own stop carry the message, as its name or description, than make the hint label focusable. A focusable label adds one more Tab stop that means nothing for sighted keyboard users. It also risks the text being said twice, once on the label and again on the list. The test accepts the message in either the accessible Name or the Description, so each screen can put it wherever it reads most naturally. The screen code is where the real fix goes. The test only pins down the outcome.

The test is data-driven with three rows. For each row it deletes all vehicles, all policies, or all garages through the repository, then waits for the database to settle. It opens the screen, activates its window, and puts focus inside the current stack widget using the helper from the keyboard focus header, which I need to include. It then presses Tab from the focused widget, up to 30 times. It stops as soon as focus comes back to a stop it has already visited, which gives one full loop of the tab chain. The cap keeps a broken focus chain from looping forever.

Over the stops it collects, the test requires three things. Every stop must have an accessible interface, and a failed name check prints a description of that interface so a silent stop is easy to identify. Every stop must have a Name that is not empty after trimming. The number of stops whose Name or Description contains the expected text must be exactly 1. That last check fails both when the message is missing and when it is repeated.